The test fixture that gives each test a fresh ranking database still passes a notifier to the store, either a test's own or one it collects notices with. The store no longer takes one: a position the database refuses now shows up in the run's outcome for that task, not in a message to the user. So the fixture no longer matches how the store is built, and its collected notices would only lead tests to look for messages that will never come. The fixture should build the store the way the program now does, with nothing about notices left in it.

Right now the fixture's options hold a notifier that may be null. When it is null, the fixture hands the store its own private collecting notifier, which records each title and text in a list that tests read through notices() and clear with clearNotices(). The store is built from the connection, the current site, the fixed clock and that notifier. In the program, the database is now made from just the connection, the current site and the clock, and RankingRun records a refused position as a NotSaved outcome on the task. A fixture that still passes a notifier would not fit that constructor, and a collected notice list would suggest a way of reporting that is gone.

So I take out all of the notifier plumbing: the option, the Notice struct, the two accessors, the private CollectingNotifier and the m_notifier pointer. The store is then built with three arguments, like it is in AppContext. I don't keep a do-nothing notifier around for compatibility, because the store would have no use for it and it would keep the old idea alive. UserNotifier.h is no longer needed. The header uses FixedClock by name, so it should include FixedClock.h directly instead of relying on Clock.h to bring it in. The member order stays as it is, with the temporary folder first, so it still outlives the connection. The class comment loses its sentence about notices.

Other files need a look. Any test that called notices() or clearNotices(), or passed a MessageBoxNotifier, has to switch to asserting on the run's results instead. A refused position should show as a NotSaved outcome in RunSummary, and no message box should open. The fixture's .cpp probably creates the store with the notifier, so it needs the same change.